Run-in paragraph labels are missed in several common layouts, so the label gets merged into the following sentence and translated as one run-on segment. A bold or italic lead-in with no closing punctuation that is set off from its text by a wide space ("Selecting PDFs   We …") is not treated as a label. Neither is one followed by only a word or two on its line, nor one in URW's NimbusRomNo9L-Medi bold. Labels opening a later line of a block after a finished sentence are ignored too. Each such label should become its own segment, with the text after it starting the next one.

Today `find_run_in_label` only looks at the first line of a block. It takes a bold or italic lead-in and rejects it unless the plain rest has at least `kMinRestLetters` ASCII letters and no year, and unless the label text ends in a closing mark (`line_end_kind` not `kLineEndNone`). The style comes from `is_bold_style(classify_font_name(...))`. So a paragraph heading set off by a quad instead of a colon never counts as a label. Neither does a long label that leaves room for only "We" on its line, or a label in NimbusRomNo9L-Medi, whose "Medi" the general classifier does not read as bold. The later lines go through `add_line`, which never asks whether they open a label at all.

For the unmarked case I can't simply drop the closing-mark requirement. A bold first word at an ordinary word space is emphasis inside a sentence, and the existing "bold lead-in without punctuation" case must stay merged. What separates a heading is the width of the gap. A word space stays under half the font size even in a loose justified line, while a heading set off by a quad sits about a size away. I'll measure the gap on the left-edge-sorted glyphs, from the right of the glyph before `split` to the left of the glyph at `split`, and compare it with 0.7 of the label's font size. I'll clamp that size to at least 1 so that a zero size doesn't make every gap count. A wide gap then stands in for the missing mark, and it also lowers the rest threshold to two letters. A single letter still looks like a stray fragment, so I'll keep that out. The year check still applies either way.

For the face, I won't make `classify_font_name` read "Medi" as bold. Reading it that way there made later stages keep whole paragraphs of such papers in English, the abstract under its bold heading among them. I'll use a separate `is_bold_face_name` only where the label's style kind is decided. It accepts the usual bold marks plus any "MEDI" that isn't the start of "MEDIUM", so Roboto-Medium stays regular. Italic detection still goes through `classify_font_name`.

For labels inside a block, some papers run the next labelled paragraph straight on with no indent or vertical space. In `add_line` I'll try the label only when the accumulated text already `ends_sentence`. A bold phrase after "keeps the" is part of that sentence and must keep joining as before. A plain line after a full stop has no label and falls through to the normal join. I'll move the split into one helper that emits what has gathered so far, emits the label as its own segment, and starts the next segment with the rest. The first-line path can then share it. There `text_` and `ids_` were just cleared, so the extra `emit()` should be harmless, but I still need to check that `emit` does nothing on empty text.

Edge cases to check: `split` of 0 or past the end means there is no gap. The italic rule that needs an upper-case start or a theorem-like name only fires on a full-stop ending, so unmarked italic labels pass on the gap alone. The emitted label segment has no trailing space, whatever it ends in.

Tests should pin these down. Unmarked bold and italic labels should split at a wide gap and stay joined at a narrow one. After a wide gap, two rest letters should be enough to split while one is not. Mid-block labels should split after a sentence end and after a closed label, but not mid-sentence, and a plain line after a full stop should not split. The face-name table should cover the Medi variants, Medium, Regu, an empty name and the usual bold names, and the heading-merge table should gain a Medi row.